Undo and redo of a caliper re-detect can leave a line holding the wrong caliper measure, or none at all, and the undo tests do not notice. The document snapshot used to compare states before and after undo ignores each line's caliper rule and its measure. It should catch a lost rule and a swapped measure, so that undo is proven to restore exactly what it took away.

The test helper snapshots every line of every record through LineState, copying start, end, cursor, position, count, detect flag and sub-pixel edge. Difference then compares position, cursor, detect and subPos. A line's m_nRule and m_measure are not captured at all. The cursor commands now carry the shared measure: LineCursor holds it, PutLineCursor writes it back, and the step-limit cut saves and restores it. Without a snapshot field, a regression there would still pass the undo round-trip tests. So I am adding the rule number and the measure to LineState, and comparing both in Difference next to the other cursor fields.

For the measure I store the raw pointer from m_measure.get(), not a copy of the measure. Measures are shared and never change once made, so undo should give back the very object it took. Pointer identity checks that, and it works without CaliperMeasure having to be comparable. A freshly re-detected measure with equal contents would count as different, which is the point. A null pointer compares equal to null. The new "caliper re-detect" case gives line 0 a falling-edge rule and redetects, which exercises this. The mismatch message still prints only pos, detect and subPos. Extending it to show the rule and measure is worth a look.